The level-0 audit only reports losses that show up among the images it actually sees. Images whose packets never reached the level-0 at all go unmentioned. The hourly completeness figures overstate coverage, and nothing separates images the run lost from images lost in the downlink. Reports also say nothing about which input files were audited, or when and where the audit ran.

Wanted: the reports and console summary should
- list image ids absent from the telemetry, with the neighbouring times,
- count absences in the hourly completeness,
- split losses into those a reprocessing can mend and those that need a re-sent downlink,
- record file and audit provenance so that two audits can be compared.

Today the output code builds its tallies from result.images alone. The count function fills a Counts struct with written, partial, not-written and problem totals. It also keeps a by_hour map of std::pair<int,int> that holds products and images for each hour of the window. Sequence gaps in each file are written as apid, first, last and missing, with no time attached. An image that never reached the level-0 therefore adds nothing to any figure, and an hour with missing ids still reads as complete. A reader of a gap cannot tell when in the pass it happened.

The audit side is about to produce AbsentRange and IdBreak lists, a per-image LossOrigin and new provenance fields. The report writer has to surface all of them. I am replacing the pair in by_hour with a small HourCounts struct that has products, images and absent fields, because a third field on a pair would be unreadable. Absent ids are added to both absent and images for their hour, using the range's interpolated by_hour map. That way the percentage drops as it should. For the loss split, each lost image goes into a run or telemetry LossCounts according to loss_origin. It is keyed by a loss code: "written_partial" for partial products, the reason code when there is one, and "product_problems" otherwise. Absent ids go under telemetry as "absent", because only a re-sent downlink can restore them.

Several helpers are now needed outside the anonymous namespace. The audit driver needs utc_text to build its millisecond timestamp. packet_time_text turns gap times into calendar text through epoch_to_calendar, and checksum_text is needed too. All of these go at namespace scope, and image_time_text moves out there too. Because image_time_text will now be called in more places, it will return an empty string when the time is unknown rather than formatting zeros. I am pulling the shared snprintf format into one time_text routine so image and packet times print the same way. The local csv_field copy goes in favour of tavo_tools::csv_field, which I will need to check exists there with the same quoting.

There are several edge cases:
- A packet time whose conversion fails prints as an empty string.
- File modification and product modification times of -1 print as null.
- product_bytes of 0 and despiked below 0 print as null, so "unknown" is not confused with zero.
- The hourly summary line may now carry an ", N absent" suffix, so the buffer grows to 128.
- Absent ids are appended to the CSV as bare rows with only the id and status "absent". The number of commas in that row must match the existing column count exactly, or spreadsheets will shift columns.
- AbsentRange stores after/before and IdBreak stores image/next as indexes into result.images, so those indexes must be valid whenever a range or break exists.

The JSON gains a number of additions, which is why the schema version goes to 2:
- summary.absent, summary.losses, cadence_seconds, and an absent column in completeness_by_hour.
- A top-level audit_run block with the host, the started and finished times, the configuration checksum and the output root.
- absent_ranges, where each confirming gap carries its file entry.
- id_sequence_breaks.
- Size, checksum and modification time for each file.

The console summary names every absent range and every id break, and says explicitly that no absence is inferred across a break.

Tests should check the following. The set of absent ids in the report equals the ids the simulator's manifest leaves out of the level-0 strictly between the first and last images that reached it, allowing for ids behind an unreadable packet when the run stopped. summary.absent equals the number of those ids. The per-hour images figure includes the absent ids. The CSV absent rows line up with the header.